The distributed .h5sam to .h5samd conversion passes each cube between processes as bare positional tuples. The outline tuple holds only a few header fields (grid, scan length, resolution, sample rate, time origin) plus label values and names, so a cube's summary is built from a partial header. The other settings, such as mode, transducers, cell id, downsample factor and extra entries, never reach it. The packed-cube tuple is also positional, and the sample callback treats any tuple it gets as a packed cube. I want both to travel as proper values that keep the whole header and labels, can be pickled, and are recognised by their type.

Right now `h5sam_outline` reads the metadata and flattens it into a ten-item `std::tuple`: rows, cols, nlines, scanspline, scanlen, resolution, label values, label names, samplerate and tzero. `summary_of` then unpacks that tuple and builds a fresh `sam_header` with only those six fields set. Everything else in the header stays at its default when `summarize_cube` sees it: interpolated, quality, mode, both transducers, cellid, downsample_factor and extra. Labels are rebuilt from values and names. So what the conversion checks, and possibly writes, comes from a partial header. Each new header field would also have to be threaded through the tuple by hand, along with the `nb::sig` string that spells out its ten types.

The packed side has the same problem. `pack_cube` returns a six-item Python tuple, and `packed_from_python` decodes it by position. Inside `convert_cubes`, any tuple the sample callback returns is taken to be a packed cube. That is a loose test, and a wrongly shaped tuple is rejected only by the six-item check in `packed_from_python`.

My fix is to carry the real types instead of their fields. `cube_outline` becomes a struct of rows, cols, a whole `sam_header` and a whole `sam_labels`. `h5sam_outline` can move the header and labels straight out of the lazy contents, and `summary_of` shrinks to a single call. I will bind it as `_CubeOutline` with read-only members and `__getstate__`/`__setstate__`, so it still crosses process boundaries. Its state is (rows, cols, header, labels), which relies on `SAMHeader` and `SAMLabels` pickling on their own. The header's state code is already being reworked to walk the field table. I still need to check that the labels pickle faithfully, empty or missing labels included. I also considered keeping the tuple and just widening it. That would only repeat the problem for the next field, and it still wouldn't pickle the extra map cleanly.

For packed cubes, `pack_cube` will return a `packed_cube`, bound as `_PackedCube`. It will have read-only `source_rows`, `source_cols` and `first_chunk`, and properties that return copies of `head` and `tail` plus a list of chunk bytes. The old tuple encoding remains as its pickle state: `packed_state` and `packed_from_state`, with a six-item check and a clearer message. I can release the GIL for the whole of `pack_cube`, because the Python conversion now happens after it returns. In `convert_cubes` I will use `nb::try_cast<packed_cube*>` without implicit conversion, and also require a non-null pointer so that None is not taken as a packed cube. Anything else falls through to the int8 matrix path as before. One consequence is that a raw tuple is no longer accepted as a packed cube. Python callers in the package that unpack or build these tuples need updating, and I'll search for them. In `h5samd_outline_dict`, I'll derive `unsupervised` from whether labels are present rather than from a separate flag, so the two cannot disagree.

The signatures and docstrings for `_read_h5sam_outline`, `_pack_cube_rows` and `_convert_cubes` have to name the new types. `register_conversion_values` must run before the functions' stubs are needed. I'll call it next to `register_row_readers`.

For tests, I want to pickle and unpickle a `_CubeOutline` whose header sets every non-default field, extra entries included, and has labels. The result should compare equal field by field. The conversion should also see those fields, since the summary should no longer reset them. A `_PackedCube` should survive pickling, and converting with unpickled packed cubes should give the same output file as the in-process path. Wrongly sized states should raise TypeError, and a callback that returns None or a tuple should not be mistaken for a packed cube.